On a cluster, a punch can fail at random when the node handling it aborts the routine. This happens because of another node's write, or because a peer dies while the routine is opening its tables. The server then reports the table, column or routine as missing, or reports some other error, and it keeps doing so on that connection. The worker sees a spurious failure. Such punches should go through transparently. A real installation fault should still be reported.

Today `PontoGateway::punch` calls `callDataset(PunchSql, ...)` once, with the typed text and the attempt token. Any `DatabaseError` goes straight to the caller. Under cluster churn, the node can abort the routine mid-open. It then answers with `MissingTableOrColumn`, `Other` or `ER_SP_DOES_NOT_EXIST`, and it keeps answering that way on the same connection, so retrying on that connection is pointless. I plan to wrap the call in a loop. On errors of those kinds, it closes the connection through `m_dm.closeConnection()`, pauses with `DatabaseError::pauseAfterConflict(attempt)` and tries again on a fresh connection. Resending is acceptable because the attempt token makes the routine record the punch only once. Any other error is rethrown at once.

A genuinely broken installation looks exactly the same, so the loop has to stop. I cap it at `MissingTries`, a new `PontoGateway` constant set equal to `DatabaseError::ConflictTries`. I am also raising `ConflictTries` to 40 and widening the pause bound from 5 to 10 times the attempt (still capped at 10), which gives aborts more room to clear. After the last try, the original error surfaces. A test should cover both cases: a transient missing-routine error recovers without creating a duplicate punch, and a persistent one fails after the cap. The cluster test also needs to wait until a supervisor change has been applied on every node before it reads through the other nodes.